Saver folders made with the tool can't carry their own copy of the program, so they break or go stale when moved away from the installation. Moving a saver into XScreenSaver also doesn't make it the chosen one. Users want portable saver folders, a way to renew their program copies from the current installation, and an option to select a saver while installing it.

This header declares each subcommand's runner together with its usage string, and the command table elsewhere pairs them. Today install-xscreensaver takes only --name and --remove, and new has no portable option. I am letting install-xscreensaver accept --select as an alternative to --remove. The usage text should write them as "--select | --remove", because the runner rejects the two together and uses the same string for that error. The select flag travels into InstallXScreenSaver, which probably sets the mode and selected resources in ~/.xscreensaver. Tests should check that a repeated install leaves the file unchanged, that removal restores it byte for byte, and that every line other than the choice is kept.

For new I am adding --portable to kNewUsage. I am also declaring RunUpdate with the usage "update FOLDER...", which is then registered in the command table. Placement now either symlinks the program files or, for portable folders, copies them. Update renews a copy only when its bytes differ. It writes a ".new" file and renames it over the old one, so a saver already running keeps its old file, and it leaves links alone since they already follow the installation. RunNew's parsing of --portable still needs a look.